In the audio-format buffer/chooser test, the refused-allocation case checks the message log only after the test itself sends WM_CAP_GET_AUDIOFORMAT to read the current format. That probe can end up in the log and break or confuse the check. The assertion should cover only what command 40027 sent.

For each table row, the test sets g_acm.maxFormat and g_acm.chooseResult, calls Run(40027), and then sends its own WM_CAP_GET_AUDIOFORMAT to the capture window to read the resulting format into `now`. When row.size is 0, it expects the log to equal exactly {"GET_AUDIOFORMAT 0"}. It reads Log() only at that point, after its own SendMessageA. If the capture-window stub records every message it receives, which is probably the case given the log entries, the test's request is recorded as well. Then the expected single entry either fails or only passes because of how the stub happens to log. In both cases the assertion no longer describes what the command did.

The fix I'm choosing is to copy Log() into a local `sent` right after Run(40027) and compare against that copy. The other option would be to clear the log or drop the test's own entry. A snapshot is simpler and does not depend on how the stub formats that entry. The expected content stays the same: one GET_AUDIOFORMAT 0 query when the allocation is refused.